Deriving a vault key first waits briefly before it shows a cancellable progress dialog. During that wait the application keeps handling events other than user input, such as timers and queued calls, so other work can start in the middle of the command that needs the key. The first moments should instead behave like any short command: nothing else runs until the key is ready or the wait is over and the progress dialog appears.

Right now DeriveVaultKeyInWindow starts the derivation on a detached thread. It then arms a QTimer::singleShot for max(showProgressAfterMs, 0) and runs the nested loop with QEventLoop::ExcludeUserInputEvents. That flag only keeps out user input. Timers, socket notifications, paint events and queued invocations are still dispatched, so any handler driven by them can run in the middle of the command and touch state the caller assumes is frozen. The comment promises that no command starts meanwhile, and the code does not deliver that. A nested loop with more exclusion flags would still be a reentrant loop. The only way to truly run nothing is to not spin an event loop at all during that first stretch.

So I block the GUI thread on a std::condition_variable, done, in DerivationJob for up to the clamped delay. The predicate checks job->finished under job->mutex, which also covers spurious wakeups. The worker calls notify_all after storing the key, while still holding the lock. The existing queued quit to job->waiting stays, because the dialog phase still relies on it. If the key arrives during the block, that quit call is left in the queue. Whether it can later reach a destroyed or reused loop needs a look. The comment mentions the wait cursor, so I should check that one is actually set around this wait. A test should pin two cases. A fast derivation returns the key with no dialog and without dispatching a pending timer or queued call. A slow one still reaches the progress dialog after the delay. A negative delay should behave like zero.